The image decoders refuse any image wider or taller than 32767 pixels, even when the byte limit would allow it. Legitimate long, narrow images should load, while a header that promises a huge image backed by only a few bytes of data should still be refused.

The BMP hostile-file test expects refusal for a width of 32768 and a height of -32768, which pins the side limit at 32767. Once that limit rises, probably to 65535, those headers become acceptable sizes, and the cases would only fail for incidental reasons such as missing pixel data. So I move them to 65536 and -65536, just past the new limit. The height INT_MIN case and the 32767 by 32767 "over the byte limit" case stay as they are, since the byte limit still refuses the latter. The DDS and BGRA tests change the same way.

With a larger side limit, the side limit alone no longer keeps a tiny file from claiming a huge output. The stream has to be checked against the header's promise before the pixel buffer is allocated. For BMP, that means the uncompressed length check happens before allocation instead of inside ReadUncompressedRows, and run-length data gets a plausibility check. JPEG gets the same kind of check. Its test should show that a 12000 by 12000 header on a small file is refused.